The exchange progress dialog and the other small dialogs still use their widgets' generated names, such as Label1, ProgressBar1, Button1, Button_OK and CheckBox_Protect. Their click handlers are named the same way, as Button1Click and Button_OKClick. Nothing in those names says what a widget is for, so comments like "// Cancel" have to explain them, and the tests that reach into the dialogs are hard to read. The widgets and handlers should have names that say their role. Anything that finds these widgets by their old object names should keep working.

Right now the exchange dialog builds a QLabel, a QProgressBar and a QPushButton and keeps them in public members called Label1, ProgressBar1 and Button1. The button is wired to Button1Click, which only calls Runner.Cancel(). The header needs a trailing "// Cancel" comment to say what Button1 is. The model dialog and the channel display dialog follow the same pattern with Button1/Button2 and Button_OK/Button_CANCEL/CheckBox_Protect. The exchange runner's port member is also reached as Runner.KComm1, which says nothing about what it holds.

My plan is to rename the members after their roles: StatusLabel, ProgressBar and CancelButton in the exchange form, and OKButton, CancelButton and ProtectBox in the others. The handlers become CancelClick and OKClick. There is a catch, though. The old names may have been relied on as identifiers beyond the C++ members themselves. Style sheets, findChild lookups or UI automation could match widgets by object name, and I can't be sure nothing does. So I keep the old strings ("Label1", "ProgressBar1", "Button1", and so on) as each widget's objectName. The code gets readable names, and anything keyed on object names sees no change. The other choice, dropping the object names, would be tidier. But it risks a silent break that no compile error would catch.

Behaviour has to stay identical. The range is still set to kInitialProgressMaximum, the text stays hidden, the width stays fixed, and the cancel button stays the default. SetProgress still clamps the position to the bar's minimum and maximum, so a position past the end fills the bar. FormShow still resets the bar to zero. It attaches the window log through the runner's port, which I'm renaming from KComm1 to Port in the runner as well. If Begin fails, it finishes with PortFailed. Naming the member ProgressBar is legal because its type is QProgressBar, a different name, and the type is only needed in the declaration.

The rename reaches beyond this file. The header declarations and the private slot change with it. TWriteForm inherits the members, so its use of Button1 and Label1 in AskToContinue and Verifying needs updating. The read and write command tests touch dialog.Button1, dialog.Label1 and dialog.ProgressBar1, and they need the new names. Both dialogs that reach Runner.KComm1 must switch to Runner.Port. I'll also need to search the project for any other users of the old member names or of KComm1.

For tests, the existing ones already check the important behaviour once they use the new names. Clicking CancelButton should close the read within the grace period. The progress value should rise during a paced read. StatusLabel should show the verifying text. The write form should disable and then re-enable the cancel button around the market question. A small check that the widgets still carry their old object names would guard the compatibility choice.